Selection lists such as stLFilSoli and stLSolicita are read by two separate scanners. One gives back the codes. The other builds the JSON text directly and applies the code limit. Both have to agree on breaks, counts and escaping, and the fuzz target exists mainly to police that agreement. The list should be read once: the ordinary parse should accept a code limit, count every code when it is exceeded, and keep none. The fuzz target then has to check the list read with and without that limit, and still check the JSON and picker round-trips.

Today the fuzz target reads the text twice. It calls ParseSelectionList without a limit and SelectionListToJson with a limit taken from the first input byte. For a broken list it demands that the JSON reader also fails, at the same ErrorPosition with the same Expected. For a whole list it compares the code counts and checks that TooMany is set exactly when the count exceeds the limit. Under the limit it requires the JSON to equal CodesToJsonArray of the parsed codes and to read back as them. SelectionListToJson repeats the whole scanning callback logic, including the comma and quote bookkeeping, only to produce text, so the two readers can drift apart.

I am folding the limit into ParseSelectionList itself and dropping SelectionListToJson. Past the limit, characters are no longer collected and the vector is released, but the closing callback still counts codes, so the refusal message in ListParam can give the real total. ListParam then hands the codes on instead of a JSON string. Building the JSON from a vector in one place, CodesToJsonArray, is simpler than keeping a second streaming encoder in step with the parser. The statements probably still bind the JSON produced from those codes, though that path needs a look.

The fuzz target's oracle becomes the same function called twice. The call without a limit presumably uses a default that lifts it, so it must never report TooMany. If the unlimited read is broken, the limited read must also be neither Ok nor TooMany and must break at the same place. A broken layout past the limit is still reported as a break, not as too many. For a whole list, the count must equal the unlimited code count. TooMany must follow the strict comparison against the limit, so exactly the limit is still accepted. When too many, the result must be not Ok and hold no codes. Otherwise the limited codes must equal the unlimited ones. The JSON read-back check no longer depends on the limit; I run it on CodesToJsonArray of every whole list, so it covers more inputs than before.

Beyond the fuzz target, the unit test that compared the two readers becomes a test of the limited parse. Four codes against a limit of 3 should give a count of 4 and no codes. Three codes should be accepted and kept. The broken "'1','2','3','4" should not be TooMany and should break at position 15. ListParam's refusal text now takes the count from the parse result, and the header comment of the fuzz target needs to describe the new oracle.